The refusal log throttle decides whether to stay quiet by reading Qt's deadline timer directly, so tests cannot control its timing. It should use the same injectable monotonic clock that the server turn loop, script time budget, OPC gateway and task waits use, so that suppression within the quiet window can be tested deterministically.

Right now `report` counts the refusal and then takes `now` from `QDeadlineTimer::current().deadline()`. It compares that against the last time the same reason-and-peer key was logged, and skips logging while `now - it.value() < kQuietMs`. The value is monotonic and in milliseconds, so the behaviour is fine. The problem is that it bypasses the shared clock the rest of the code is moving to, which means a test has to actually wait out `kQuietMs` to see suppression end.

I'll swap that one call for `ZeltoClock::system()->monotonicMs()`, include the clock header and drop the `QDeadlineTimer` include. The comparison and the `lastLogged` map stay as they are. The static map persists between calls, so a test probably needs distinct peers or reasons to keep cases apart. A test with a fake clock should check three things: a repeat inside `kQuietMs` is counted but not logged, one at exactly `kQuietMs` is logged, and a different peer is logged at once.